The tests reach straight into the main window's public members, such as the File1 and Exit1 actions, the PrintToFile1 item, the Buttons and Panels arrays, to check captions and behaviour. That ties every test to the window's internal layout, so any change to how the window stores its menu items, toolbar buttons or status panels breaks unrelated tests. Tests should find these widgets through stable names or positions instead.

Right now the German translation test reads window->File1->text(), window->Exit1->text(), window->Buttons[0] and [1] for tooltips, and window->Panels[5] for the "Bereit" status text. The print-to-file test likewise passes window->PrintToFile1 to RunShortcut and checks its enabled state. Some checks in the same test already use findChild<QAction*>("Rotate1") and findChild<QMenu*>("File1"), which shows that lookup by object name works. The direct member access is what keeps the window's fields public and pins the tests to an array index like Panels[5], whose meaning is not obvious from the number.

I'd rather have small test helpers than sprinkle findChild calls everywhere. Item(window, name) gets an action by object name, Button(window, n) gets a toolbar button, and Panel(window, name) gets a status panel. Button looks 1-based, because Buttons[0] turns into Button(*window, 1) and Buttons[1] into Button(*window, 2), so I need to keep that numbering consistent. The status panel gets a real name, "StatusPanel", so the window must give that object name to the panel that was index 5. This probably needs a check where the panels are built. OpenSettings.Filter is still read directly for now. The expected strings stay the same, so the tests should pin down that the lookups resolve to the same widgets: German captions, tooltips, "Bereit", and a disabled PrintToFile1 when no picture is loaded.